The 512-bit header declares no conversions between masks and vectors. These are the mask-to-vector forms for bytes and dwords and the sign-bit-to-mask forms for all four lane widths. Code that uses these AVX-512 intrinsics cannot compile against it. Declare them so users can call them under their usual Intel names.

This header declares the exported 512-bit intrinsics through TROVEC_API, up to the masked and rounding multiplies. It has nothing that expands a mask into an all-ones vector or packs lane sign bits into a mask. The SVE source that holds _mm512_movm_epi16 builds it only when TV_BUILD_512 is off. Its comment says the 512-bit library exports the NEON forms under these names instead. So the 512-bit build probably provides these functions already, and the header just needs to declare them. I'll add _mm512_movm_epi8 and _mm512_movm_epi32, plus _mm512_movepi8/16/32/64_mask, each with the mask type matching its lane count: __mmask64, 32, 16 and 8.

The movm_epi16 and epi64 forms may be declared elsewhere; I still need to check that, along with whether every new name really has a definition in the 512-bit library. A test should check each width's lane-to-bit order, with masks 0, all ones and a mixed pattern. It should also confirm that movepi*_mask reads only the top bit of each lane.